The test suite and support code assume Linux, so the project cannot build or run its tests on Windows. When the independent CANopen reader check is asked whether it can run there, it should give a clear reason instead of probing POSIX paths and processes.

Today canopenReaderMissing looks for a canopen library directory under CORVANE_SHARED_EXT, then for /usr/bin/python3, then runs that interpreter with "import can". Each missing piece becomes a reason string, and nothing is returned when the reader can run. On Windows none of this makes sense. The /usr/bin path does not exist there, and the Python reader is meant to run on the build machine. So the answer should be a fixed reason rather than a chain of checks that fails somewhere by accident and reports something misleading, like "/usr/bin/python3 missing".

I put an _WIN32 branch around the whole body so it returns one explanatory string. I don't try to hunt for a Windows Python. That keeps the POSIX path unchanged and matches how the other files guard their POSIX-only code, for example the FIFO test, the serial probe and localtime_r. Callers probably skip on a non-empty reason, so a test should confirm that on Windows the reader tests report that reason and skip rather than fail.